When the save file is a symbolic link, saving an IniStore writes through the link and modifies the file it points to. Saving should instead replace the link with an ordinary file at the store's own path and leave the linked-to file untouched. Reading through the link should keep working.

IniStore reads its file by path, so loading through a symlink works. The problem is on save: the write probably opens the path directly, which follows the link and overwrites the target. A save file should belong to this store. Any other file the link happens to point at should not change. The fix is to write the new contents to a fresh file, probably a temporary one beside the path, and rename it over the path. A rename replaces the link entry itself instead of following it. I prefer this to resolving the link and writing to its target, and also to deleting the link and then writing, because a failed write in that last approach leaves nothing behind.

The test needs to pin down three things. The value reads correctly through the link before saving. After saving, the path is no longer a symlink and holds the merged content, with Beta appended and the trailing blank line after the section. The target elsewhere.sav keeps its original bytes exactly.